The writers module that judges who can reach a path currently depends on the held-folder class from the door's walk (CartellaTenuta): its header forward-declares it, and its source includes it, in order to offer overloads taking a held place. That ties a low-level judging module to the walk's type. The module should stand on its own, judging a path against an expected end folder. Callers that hold a place should keep the same behaviour through overloads that live with the held-folder type.

Today PrimoOstacolo and ChiNonRaggiunge each have an overload taking a CartellaTenuta. The PrimoOstacolo overload returns nullopt when there are no writers. It returns NonRaggiunto at Mostrato() when the place is not reached or fstat on its Descrittore fails. Otherwise it hands the fstat result to primoOstacolo as the folder the way must end in. Only that last step really belongs here. The reached check and the fstat are about the held place, so I move them next to CartellaTenuta. Here I keep a neutral overload: it takes the path, the bit and a const struct stat& finale, and passes the address of finale on to primoOstacolo.

Callers of the held-place ChiNonRaggiunge also need the sentence for an answer they already have. So I expose chiNonRaggiunge publicly as DescriviOstacolo, taking the writers, an optional Ostacolo and the bit. The include of CartellaTenuta.h and the forward declaration go away. The header comment points to CartellaTenuta.h's own overloads as the ones to call for a held place.

The moved overloads still need to be written in the CartellaTenuta files. They must keep the same early return when the writer list is empty and the same NonRaggiunto result, which the neutral overload no longer performs. Tests should check that a held-place call still gives NonRaggiunto for an unreached place. They should also check that a folder swapped after the walk still gives Cambiato, and that an empty writer list still yields no obstacle.